The six harmonic flags are handled as bare positions 0 to 5 and a literal 6 in several places: the settings mask code, the folding patterns, the factor tables and the CLI parser. Nothing ties a slot to its factor. Every consumer should name the harmonics from one shared definition, so the order cannot drift.

Today harmonicsMask and setHarmonicsMask loop i from 0 to 5 and use bit 1 << i for flag i. The folding code, HARMONIC_FACTORS, the CLI's parseHarmonics and MeasureOptions also size their arrays with a literal 6. They rely on comments to say that slot 0 is 1.0, slot 1 is 1.5 and so on. foldHarmonics even calls getHarmonics with flags[0] through flags[5]. If one table is reordered, the others go out of step without any warning. I want a single Harmonic enumeration with HarmonicCount on MeasurementSettings, plus a harmonicBit helper. I am also adding a named Standard accuracy value for the CLI default and mode names.

For the mask I loop h up to HarmonicCount and go through harmonicBit, rather than keep a raw shift. That way the bit layout is defined in one place. The stored mask must not change, so harmonicBit has to map each harmonic to the same 1 << h bit as before, and the enum order must match 1, 1.5, 2, 2.25, 3, 4. A test should round-trip every mask from 0 to 63 through setHarmonicsMask and harmonicsMask, and check single bits against the expected factor. Any other places that still use a literal 6 need a look too.